In this test, if the check that saves are still in flight fails, the test returns while the background save job stays blocked on its resume semaphore. That leaves a stuck worker and can hang or break later tests. Make sure the job is always released, even when this check fails.

The test starts an asynchronous save with hooks that signal `reached` and then block until `resume` is released. After it sees `reached`, it asserts that `TSaveInFlight::WaitForAll(QDeadlineTimer(0))` returns false, and only then releases `resume`. QVERIFY returns from the test function when it fails. So if WaitForAll unexpectedly returns true, `resume.release()` never runs. The worker then waits forever on the semaphore, which probably wedges shared state such as `busy_` or the in-flight registry for later tests.

I'll put a qScopeGuard that releases `resume` just before that assertion. On the normal path I dismiss it, and the existing explicit `release()` stays in place. That way the semaphore is released exactly once, not twice, which could let a later acquire through by mistake. Moving the release before the assertion is not an option, because the assertion needs the job to still be blocked. This needs the QScopeGuard include. The earlier QVERIFY on `reached` does not need a guard: if it fails, the hook was never reached, and the worker probably is not blocked yet.